In the MainWindow FirstStartWithoutSettings test, an `if` guards an assertion without braces. This triggers style or compiler warnings about ambiguous or dangling statements, and it makes later edits error-prone. The guarded check should be written unambiguously while the test behaves exactly as before.

Right now the test checks whether `ComboGetCurSel(IDC_PORT)` is non-negative. Only then does it run `EXPECT_NE`, asserting that the selected item's detail is not "adapter, not connected". The body is a single statement with no braces. `EXPECT_NE` is a macro that may expand into its own if/else. An unbraced `if` around such a macro can raise dangling-else warnings, and it invites a bug if someone later adds a second line under the condition.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are. I prefer this to turning it into an unconditional assertion or an `ASSERT`, because with no selection there is nothing to check, and the existing semantics should stay. There is nothing new to test. The test still covers both cases: no selection skips the check, and a selection must not be a disconnected adapter. Other unbraced conditionals in the test files probably deserve a look for consistency.